The dense active-set QP solver always rescales every constraint row to unit size before it solves, both in cold solves and in warm-started ones. On some degenerate problems the dual method's path through the vertex depends on those row units, and with unit rows it ends in a numerical error. The same problem, solved with the rows as the caller gave them, would have succeeded. The solver should recover from such a failure instead of reporting it. Any solution it returns must still pass the KKT check in the caller's own row units.

Today `solve_problem` screens out impossible bounds and then builds a `Scaling` through `make_scaling`. That function always calls `scale_rows` first, which multiplies each nonzero, finite row of A and its entry of b by a power of two so that the row's largest entry lands in [1, 2). The range test then looks at the largest magnitudes of P, q, A and the finite part of b to decide whether Ruiz equilibration runs. After that the workspace is prepared, the kernel iterates (or the regularised path is taken), and `finish` stores the result. `solve_problem_warm` does the same with `scale_rows` alone, since its slacks belong to the caller. The issue is that there is only one try. When unit-size rows send the dual method down a bad path through a degenerate vertex, a `NumericalError` is the final answer, even though the rows in their own units might well solve.

My plan is to move the body of each solve into a helper: `attempt` for cold solves and `attempt_warm` for warm ones. Each helper takes a `unit_rows` flag and returns the status code from `finish` or from `solve_regularised`. The caller runs the helper with unit rows first. Only when that returns `ActiveSetStatus::NumericalError` does it run the helper again with the rows as given. This only works if `finish` and `solve_regularised` return an `std::int32_t` status rather than void, so their signatures and declarations need changing, probably in the header as well. I am keeping unit rows as the first choice because it is the current behaviour and presumably right in most cases. The second try is purely a fallback. A Solved from the fallback is still checked row by row in the caller's units, so it cannot slip through with a weaker guarantee. The retry reuses the same workspace, and `reset_workspace` runs at the start of every attempt, so nothing from the first try should leak into the second. I still need to confirm that `store_result` overwriting the earlier result is harmless.

When rows are not scaled, `make_scaling` must give `sc.e` all ones, because the rest of the scaling code expects a per-row factor. For the range test I will carry the largest |A| entry after row scaling as `sc.a_max`, so it no longer has to be recomputed with `max_abs`. In `scale_rows` that value is just t·e[k], which is exact because e[k] is a power of two. A row that is skipped still contributes its raw t. For an infinite entry that gives inf, which the range loop ignores because it fails `isfinite`, and that matches how the old full-matrix `max_abs` behaved. If `max_abs` skips NaN, a NaN row gives t as NaN and `std::max(0, NaN)` keeps the old value. I should check that this argument order holds. Without unit rows, `a_max` is simply `max_abs(A, m*n)`.

While rewriting `scale_rows`, I will stop copying A and b and then multiplying in place. Instead I resize the buffers and write from[j]·f straight into them. The result is the same and it avoids a second pass over the data.

In the warm path, `store_backward_state` now runs once in the outer function after whichever attempt was last, instead of at each early return inside the helper. `dense_P_of` moves into the helper because only the helper uses it. The early exit for an impossible bound stays as it is and still stores its own backward state.

For tests, I want a degenerate problem that gives `NumericalError` with unit rows and is Solved when the rows are left as given. Cold and warm solves should both return Solved on it, with solutions that satisfy KKT in the original units. I also want to check that problems already solved on the first try come out unchanged, and that a problem which fails both ways still reports `NumericalError`. A case with an infinite or zero row would confirm that the range test gives the same decision as before.